Buttons keep stealing keyboard focus by default. Every call site near a text field has to remember to opt out, and any button that takes focus can also be pressed with Space or Return. On the phone, buttons never hold focus. Make every button behave that way so a tap never interrupts text editing.

Today Button leaves focus at whatever QAbstractButton gives it, and setTakesFocus lets a caller switch between StrongFocus and NoFocus. So the prompt builder's preset buttons and generate button, the chat and text input views, the suggestion list's clear, clear-all and history buttons, and the preset cell's more button all call setTakesFocus(false). The default is wrong for this app. A new button that forgets the call pulls focus out of the chip editor and becomes keyboard-pressable. Forcing call sites to remember it is fragile. I'd rather set Qt::NoFocus once in the Button constructor, document the rule on the class, and drop setTakesFocus entirely than keep it with a flipped default. No caller needs a focusing button, and keeping the option invites drift.

Every setTakesFocus call has to go, including the two here in makePresetActions and setupApplyButton. The rest of the project still needs a search for remaining calls, since they won't compile once the method is gone. The test should put focus in a line edit and click the button. It should then check that the action runs once, that focus stays in the field, and that focusPolicy is NoFocus.